When a profile fails to open, the next Open Profile dialog still starts at that failed file's location, because the failed path is remembered anyway. Only a profile that actually opened should become the remembered starting point, so a bad pick doesn't steer later dialogs.

Right now openProfile writes the path to settings under LAST_OPEN_FILE_ICC as soon as it knows the path is non-empty. That happens before closeDetails and before the load result is presented. So when report.ok comes back false and the function returns false, the setting already points at a file that didn't open. The next dialog then probably seeds itself from that bad location. The fix is to move the write to after the `if (!report.ok) return false;` check. That ties it to success without changing anything else about the failure path. The undo-stack clearing and current_ update already sit after that same check, so the write fits with them. I'd rather not add a separate rollback of the old value on failure, because that would be more fiddly than just ordering things correctly.

An empty path still returns early and writes nothing, same as now. A test should open a bad file and check that LAST_OPEN_FILE_ICC still holds the previous path. It should also check that a good file updates the setting. I should probably check whether other code reads this key and assumes it gets written on every attempt.